The diagram's axis ranges are hard-coded as bare numbers all through the drawing code. The entropy axis ends at 10000 and the temperature axis at 700, and those literals are repeated in the coordinate conversions, the grid lines and the curve tracers. They are not tied to the program's valid property range. I want the axis ends defined once, from that range, so the diagram and the rest of the program cannot drift apart. The pixel output must not change.

Right now the frame-mapping functions each carry their own copy of the axis ends. These are frame_from_client's t_step, s_to_px, t_to_px, px_to_s, px_to_t, grid_line_x and grid_line_y. Some copies are integers (10000, 700), and px_to_s and px_to_t use double literals (10000.0, 700.0). The tracer, the isenthalp end-point search and the benchmark repeat the same numbers. I'll define integer constants s_axis_end and t_axis_end in the frame header, taken from valid_s_max and valid_t_max. They have to be integers because the grid-line helpers depend on integer division. The value of frame.plot_height * i * 50 / t_axis_end is truncated. The t_step expression is also integer division before the float cast. A double constant would quietly change those results and shift pixels.

In px_to_s and px_to_t the old expressions were double arithmetic, so there I cast the constant to double to keep the same evaluation. In s_to_px and t_to_px the argument is already a double, so an int divisor gives the same result as before. The same substitution goes into the isenthalp top-edge x computation, the tracer's start_pixel and critical_y, and the benchmark loop. I still need to check that valid_s_max and valid_t_max really are 10000 and 700, or the static_cast changes the geometry. A test should pin that down. It should check the mapping functions and the grid lines for a few client sizes against the old literal formulas, including a zero plot_height, where t_step must stay 0.